A watch can keep a report file of what it does, and a watch started again should go on appending to the same file. That only works when the report's name is plain ASCII. A name with other characters, given as UTF-8 the way the command line hands it to us, can end up as a different file or fail with "cannot write the report". This is likely on systems where narrow file names are not read as UTF-8. Any name the user can type should give a report under exactly that name, with appending kept.

Right now `Watch::Run` opens `reportFile_` straight from the `o_.report` string in binary append mode. The open takes the narrow string as a file name in whatever encoding the platform uses for narrow names. Our arguments are probably UTF-8 throughout, and I should check how they reach `o_` to be sure. Where the platform reads narrow names as something other than UTF-8, a non-ASCII report name is misread. The failure message goes through `DisplayName(o_.report)`, so the user sees the right name in it even though the file we tried to open was another one.

The fix I want is to state the encoding instead of relying on the platform. I copy the bytes of `o_.report` into a `std::u8string` and build a `std::filesystem::path` from it. That path converts from UTF-8 to the native form wherever it needs to. Converting to wide strings by hand would need a separate path for each platform, and the filesystem library already handles that. It needs `<filesystem>` included. The open mode stays append, and I will add a comment saying why: a restarted watch continues the earlier report. The "-" case and the empty case stay as they are.

While I am in this file, the mirror handling in `Watch::Convert` has an inline loop that creates each level of `file.subfolder` under `o_.outputDir`. I will move it into a small free function that returns the deepest folder, so that `Convert` only assigns `settings.outputDir` and clears `settings.mirror`. The behaviour should not change. Each level is still joined with `WithTrailingSeparator` and split on `kPathSeparators`. The loop bound `from <= size` is kept, so the last piece is still handled. The result of `MakeFolder` is still ignored on purpose: if a folder cannot be made, the conversion that follows fails and reports why. I will put that reasoning in a comment instead of leaving a bare `(void)`.

A test should start a watch with a report name that has non-ASCII characters. It should check that the file exists under exactly that name, then run the watch again and check that the new lines follow the old ones. Another test should confirm that a file two folders deep with `--mirror` still lands in the matching nested output folder.